The private members of the console byte-to-text converter, the console reader, and the client session all carry a trailing underscore. Some of those names are also vague: a chunk buffer called only "data", a text converter called "text". This clashes with the naming the rest of the code is meant to follow, and it makes the bodies harder to read next to parameters with nearly the same names. I want these members named plainly and descriptively, without the underscore, and with no change in behaviour.

The converter keeps `held_`, `heldCount_` and `joined_`. It uses them when a UTF-8 character is split across two chunks. `Convert` stores the unfinished tail, the next `Feed` joins it with the new chunk, and `Finish` flushes any leftover bytes as Latin-1. `FromConsole` keeps `telnet_`, `parser_`, `replies_`, `policy_`, `data_` and `text_`. `ClientSession` follows the same pattern with `socket_`, `who_`, `telnet_`, `banners_`, `output_`, `gone_`, `mayRead_`, `attached_` and the rest.

Simply dropping the underscore does not work everywhere. `FromConsole::Feed` takes a parameter called `text`, so a member `text` would be shadowed in that body. The constructors take `telnet`, `socket`, `who` and `banners`. So where a bare name would collide or say too little, I pick a descriptive one. That gives `speaksTelnet` for the flag, `toText` for the converter, `chunkData` for the per-chunk buffer, `connection` and `client` for the socket and the client info, `toldBanners`, and `attachedToPipe`. The converter's members and the parser, replies and policy have no such clash, so they just lose the underscore. Accessors such as `Output()` and `Gone()` differ from `output` and `gone` by case, so they stay as they are.

This has to be a pure rename. `policy{replies}` must still be declared after `replies`, and `parser` still takes `false` so that a NUL after CR stays data. The member order stays as it is. Each class must change its header and its source together. Any friend or test code that reaches into these members still needs a look. No new test is needed, but the existing tests should still pass. The ones that count most are these: a character split between two `Feed` calls comes out whole, leftover bytes come out as Latin-1 on `Finish`, raw mode passes bytes straight through, and telnet mode strips commands and puts the replies in `answers`.